The INI reader and the DBF table code each carry their own copy of the same file-time logic: reading the wall clock in nanoseconds, and deciding whether a file's last change lies far enough in the past that a write within the same coarse time tick could not have been missed. The two copies have to agree but can drift apart. The rule should live in one shared place, so both readers behave the same and any later fix lands once.

Today IniFile.cpp has an anonymous-namespace wallNowNs() built on std::chrono::system_clock and a kSettledNs of three seconds. In IniFile::read the cached reading is reused only when the stamp matches and qMax(mtimeNs, ctimeNs) + kSettledNs < readAtNs. DbfTable has a near-identical wallNowNs and kSettledNs. It applies the same comparison in fileState to decide whether it may keep the last state's head without reading the header again. The reasoning behind the rule is the same in both places. File times are coarse, two seconds on FAT. A write in the tick of an earlier one can leave them unchanged. The change time matters too, because a copy can keep an old mtime. I move the clock and the comparison into a shared header under a filetimes namespace, with wallNowNs() and settled(mtimeNs, ctimeNs, takenAtNs). Both files include it and drop their own <chrono> include.

A shared predicate beats simply sharing the constant. Each caller then cannot get the qMax or the strict "<" wrong on its own. The meaning must stay exactly as it is: the max of the two times, plus three seconds, strictly before the reading time. I also need to check that nothing else in either file still uses the removed names. A test should pin the boundary. A time exactly three seconds before the reading time is not settled, and one nanosecond earlier is. A recent ctime with an old mtime is not settled.